The chart drawing code reads the analysis settings (block order, method, time resolution, autocorrelation) from a shared global instead of from the settings passed in by the caller. This means clearing the chart, computing a chart row's frequency, and picking grid lines all depend on hidden state. Tests have to mutate the global and hope nothing else touches it, and a run can't draw with a settings snapshot that differs from the global. I want chart clearing and the row-frequency helper to take their settings explicitly. The test suite's calls should state the settings they depend on.

Right now `clearChart(display, canvas)` calls `drawChartStrip` with `currentBinCount()`, and that reads `settings.blockOrder` from a global. `linearChartRowFrequency(rate, row)` does the same to find how many rows each bin covers. Further down, `linearMethod()`, `waveSpanFrames()` and `octaveLabelSkipped` also read the global `settings`. So the note rows, the grid lines and the row frequencies all follow whatever the global holds at draw time, not what the caller meant. The display tests in this file work only because the fixture's `settings` is probably that same global object, or is aliased to it.

I'll pass the values in. `currentBinCount` takes a `blockOrder` and still clamps it to 1..30. `linearChartRowFrequency` takes `blockOrder` between rate and row. `clearChart` takes a `const AppSettings&` between the display and the canvas. For the helpers that need only one field, passing that field (`blockOrder`, `AnalysisMethod`, span frames) keeps them narrow and easy to call. `clearChart` and `drawGridRows` need several fields (method, colour scale, block order), so they get the whole `AppSettings`. An alternative is to put a settings pointer into `DisplayState`, but that only moves the hidden dependency somewhere else. An explicit parameter makes the dependency visible at every call site. The header needs `core/settings.h` for `AppSettings`.

The callers have to follow. `chartRun` passes its `settings` to `clearChart`. `drawChartLabels`, `drawGraphFrame` and the `ResultPainter` constructor take settings as well. `recordChart` hands `settings.blockOrder` to `crossSectionRowFrequency`. Any other caller of `currentBinCount`, `octaveLabelSkipped` or `waveSpanFrames` still needs a look, because changing their signatures will break them at compile time. That is useful here, since the compiler will list every caller. The arithmetic itself stays the same: `rowsPerBin` is `256 / bins` when bins < 256 and 1 otherwise, and the frequency is `bin * rate / (2 * bins)`.

The edge cases are the short-block repetition and the log methods. With `blockOrder` 8 there are 128 bins, so each bin takes two rows, and row 11 belongs to bin 5. That has to give 5 × 44100 / 256, because the divisor is `2.0 * bins`, which is 256 here. For `kMem` and `kWt` the grid and note rows depend on the method that is passed in, so the call must pass the method from the settings argument, not from the global.

For the tests, every `clearChart` call passes the fixture's `settings`. The row-frequency assertion passes `settings.blockOrder` explicitly and still expects 5 × 44100 / 256 for row 11. The black-grid counts at 44 kHz and 48 kHz, the WT grid count and the note-row colours stay as they are. Those existing expectations are what show that behaviour has not changed when the settings are supplied explicitly.